Trace records queued through the control line with a "trace" command are taken as hex bytes, but a byte written with a "0x" prefix, such as "trace 0x03", is not handled like plain "03". Users naturally type the prefix, so the control line should accept "0x" on trace bytes and queue the same record.

The table-driven test has a "queued trace records" row. It feeds lines like "trace 07 01 02" and "trace 03" plus a 62-byte record built from `longest`, expects each to come back on a 0x78 poll exactly as given, and expects "!trace 5A" followed by that record, which is one byte too long, to be refused. The hex parsing behind the trace command lives in other code, and I still need to check how it tokenises. Probably it rejects or misreads a leading "0x" per token, so I have to make the parser strip an optional "0x" before decoding each byte.

For the test I change the single-byte case to "trace 0x03" and keep the expected poll "03", so the prefixed and plain forms must give the same bytes. The other cases stay unprefixed, so plain hex is still covered. The 62-byte limit and the "!trace" rejection rows stay as they are. I also update the comment to say that "0x" is allowed in these records.